A teacher can only get a class out of the school database as CSV on standard output, through `Numbolo --class --csv`. There is no window that shows how each pupil did this week, which groups of exercises the class solves, or which targets it keeps missing. There is no printable class report, and no way to open one pupil's history. Teachers need these to follow their class. A pupil whose login holds a ";" cannot be read, because the connection string gets mangled. A `--class --pdf=FILE` output is wanted, with clear errors. Any ";" the connection cannot carry should be reported, not silently altered.

Today `runClassCsv` checks for a [School] database in the settings and loads `numbolo_write_class_csv` from the `numbolo_classroom` module. It writes to stdout and reports any error on standard error. Connecting goes through `schoolConnectOptions`, which puts the keepalive and timeout options in front of the school's string and hands the result to Qt. Its own comment gives the trouble: Qt's driver turns every ";" in the options into a blank. A login such as `xe;ni` therefore reaches the server as a different name, and there is no sign of it.

The launcher should take a run kind: CSV, PDF or window. It looks up the matching module function and casts it to that function's own signature, and the "no [School]" check is shared. For the connection, quoting the ";" inside the option string looks tempting, but the driver rewrites it however it is quoted, so that cannot work. Instead I let libpq's `PQconninfoParse` read the school's string. Host, dbname, user and password go through the `QSqlDatabase` setters, which the driver quotes itself, so those values stay whole. Every other keyword is passed as an option. If one of those values holds a ";", I refuse it with a message naming the keyword, because it cannot survive the trip. A string libpq cannot parse gets its own message.

The class figures need exact definitions, and the tests should pin each one. The week starts Monday at 00:00, so an exercise one second before belongs to the week before. One row's cells probably show the week's solved count beside the all-time count, a median time, and the hardest group played, which appears only once 5 exercises are played. Groups are listed by operators and then by number range. Missed targets come most-missed first, carry the keys of the latest miss, and count only the last four weeks, so xeni's month-old game must not show. In a copied pupil report, the latest game without an end reads "under way" and an earlier one without an end reads "abandoned". The figures also hold only the teacher's own class. I set up a `tdim` teacher on 4Δ, seed two pupils once behind a static flag, and read everything under the teacher's login.

The window needs checks of its own. Down and then Return on the table must open the second pupil's report. Every visible widget that takes Tab focus must carry an accessible name, except a scroll area's viewport, which is reached through its named view. The printed worksheet must give each missed target a way to reach it, and must never leave that cell empty.

The command-line test grows a `pdf ` prefix. In the success case it checks that the file begins with "%PDF-". It also covers a server that is down, a login without rights, a path under a missing folder, and a "semicolon" row whose `options='-c a;b'` must be refused with the «;» message. On failure, stdout must stay empty and standard error must hold the expected text.

The bench should also time reading the figures and copying one pupil's report. Reading the figures gets the same 1 s limit as the CSV, since the window opens on that read. The parsing change in the school database code probably touches every caller of the old options function, and those still need a look.